The batch tool judges a program file differently from the console window. When it refuses a file, its words do not match the window's warning box: an empty file is reported only as "is empty", and the window's 16 MiB limit is not checked at all. Audit log lines carry a whole-second UTC time, while the log entry is meant to carry milliseconds like the rest of the application, and the audit folder should be the same state folder the recordings use. Operators should see one set of rules, one wording, and one timestamp format wherever they work.

Today, before touching any card, main reads the program and runs intel_hex::CheckFile itself. It refuses an empty file with "<title> is empty" and a bad one with intel_hex::Describe. The console's CheckProgramFile does more: it also rejects files larger than intel_hex::kMaxFileBytes, and it words the empty case as "is empty: there is no program to download." So the two checks have drifted apart. For the audit time, main keeps a private Utc helper that uses gmtime_r and strftime and formats only to the second.

I don't want to patch a third copy of the rules into main. I'll pull the window's three checks into one function in the download code that returns an optional message. CheckProgramFile will show it with Warning, and main will print it inside the existing "velmora-batch: %s: no card was touched" line, still exiting with code 2. The batch has no separate file length, so I'll pass bytes.size() as the length, and an empty program then hits the length <= 0 branch. For the time, I'll drop Utc and the <ctime> include and use IsoTime from the trends header, which probably gives the millisecond form the AuditEntry comment now shows. I'll also make AuditFolder defer to RecordingFolder, keeping the empty result when none of stateDir, XDG_STATE_HOME and HOME is set.

Tests should cover the shared check: empty input, input over 16 MiB, malformed hex that gives Describe's text, and a valid file that gives no fault. The batch's refusal text should match the window's box exactly. One audit line should carry a timestamp with milliseconds and a trailing Z. AuditFolder should give an empty string with no environment set and match RecordingFolder otherwise.